Reading a file to format it begins with a small block and grows it over and over, even though the file's size is already known from when it was listed. A large file therefore goes through several reallocations and copies. The known size should be used so that a file that has not changed since listing is read in one go. A file that grew or shrank in the meantime must still be read whole and correctly.

Today iReadAllBytes loops. Whenever fewer than 65536 + 1 bytes of capacity are free, it grows the block by calling bGrowTo to *pn + 65536 + 1, returning EFBIG if *pn is already past TEXT_MAX. It then reads into the free space, leaving one byte for the NUL. The growth is geometric, so the cost stays linear, but a big file still pays for several regrows and copies. The caller, rcReadDoc, is handed nothing about the size, yet rcFmtFile holds rStat.iSize. I'll pass that down as an optional uint64_t uExpect, defaulting to 0 so other callers are unaffected. When uExpect is nonzero and within TEXT_MAX, I'll reserve *pn + uExpect + a block + 1 up front.

The extra block matters. If I reserved exactly the expected size, the loop would have to grow again just for the final read that sees end of file. With the extra block, that read already has room. I deliberately don't trust uExpect as a limit: the loop keeps reading until end of file, so a file that grew is still read in full, and one that shrank just leaves spare capacity. A size of zero or less means "unknown". An oversized hint is skipped rather than turned into an error, so EFBIG still comes from the loop. The test should read a 200000-byte stream with hints of 0, 1, 65536, exactly its size and three times its size, and check that the bytes match and a NUL follows them.